Two 3D-to-reduced material output conversions do more work than they need. In the plane-stress conversion, when the general path is taken, the full 6×6 inverse of the 3D tangent is formed just to get a few strain components. This is wasteful and less accurate than a direct solve. The hex conversion always copies stress and tangent through temporary buffers, even when the outputs cannot clobber inputs still to be read. Both should give the same results as today, keep working when outputs alias inputs, and be cheaper per call.

In GetPlaneStressOutputFrom3D, when the simple path is not taken, the LU factors in lu are turned into the full inverse with dgetri_. Then, for each of the three plane-stress components, a row of that inverse (row kPlaneStress[a] − 1) is dotted with the local stress s to get e, and e is multiplied by q. Only the product of the inverse with s is ever used, so inverting the whole matrix is wasted work and adds rounding. I'll solve tangent3d·x = s directly from the existing factors with a single-right-hand-side dgetrs_ ("N", nrhs one) and read x from s in place. The three components then become s[0], s[1] and s[3]. That needs a dgetrs_ declaration next to dgetri_ in the LAPACK header, with the hidden trailing length for trans. It also relies on s being a local scratch copy that nothing reads after the solve, which I should confirm. The hard-coded indices 0, 1, 3 have to match kPlaneStress, which I'd check against its definition.

GetHexOutputFrom3D always buffers 6 stress and 36 tangent values. If I move the tangent first, the only hazard left is the tangent output landing on the stress input, which is read afterwards. So when an overlaps check (from base/work.hpp) says tangenthex does not overlap stress3d, I memmove tangent then stress and return. Otherwise I keep the buffered path. memmove is used because each output may sit exactly on its own input.

Tests should check that the plane-stress result through the general path matches the old inverse-based values to tight tolerance. They should also check that the hex conversion is correct with distinct buffers, with in-place calls, and with the tangent output overlapping the stress input.